The module header writer hard-codes the song's speed (3), tempo (140) and restart position (0) as bare numbers. They are facts about the score and belong with the other song layout values in the vantor namespace, so they are documented and shared rather than magic literals.

Right now module_header() writes the restart position as a literal 0 with a comment and the default speed and tempo as bare 3 and 140. The rest of the song's shape, SONG_ORDERS, SONG_ROWS, SONG_CHANNELS and the header and pattern sizes, already lives as named constexpr values in the vantor namespace. So these three numbers are the odd ones out, and nothing explains them. They are really properties of the score: it has no effect that changes speed or tempo, so one global value holds for the whole song, and the song loops back to order 0.

I'll add SONG_SPEED, SONG_TEMPO and SONG_RESTART_ORDER next to the other song constants, with a comment saying why they're fixed. Then module_header() uses them in place of the literals. The values stay exactly 3, 140 and 0, so the header bytes don't change. Any test that compares the emitted header should keep passing byte for byte. It would also be good to have a test that checks the speed, tempo and restart fields at their offsets.